Deleting a favourite from the favourites grid removes the row at once and fires the request off without looking at the service's answer. If the service refuses, returns an error page or cannot be reached, the row still vanishes and the user is told nothing. The list and the service then disagree until the next load. A second delete clicked quickly can also cancel the first request. A row should disappear only once the service confirms the delete. Otherwise the user should see "当前选择的收藏商品未能删除，请检查网络连接后再试。". Quick successive deletes should each be carried out.

Right now `FavouritesActions::delete_favourite` asks for confirmation, then hands the delete address to the shared `page_loader_` through `navigate`. It removes the row locally without waiting. The code's own comment says the answer page is not read, and that the next list load is trusted to show what the service kept. The existing test agrees: it checks the record count right after the click and compares `page_loader->last_url()` with the expected address.

That has two faults. Any failure, whether a refusal, an HTML error page or an unreachable host, still deletes the row in the query, the model and the stored table. The status line then reports a record count the service does not match, and nothing tells the user. Also, because the request goes through a single page loader, a second navigation started before the first answer arrives probably replaces it, so quick successive deletes can silently lose one. The client test about a delete answered after going back to the search hints that this loader shares its job with other pages. That still needs a look.

I could keep the page loader and hook its completion signal. But the loader is shared and one navigation cancels the last, so that carries the same problem forward. Instead the actions object gets its own request channel, built from the page HTTP options in `context.settings`. It lives as a child object and no longer needs a `PageHolder` in its constructor, so every place that builds `FavouritesActions` has to drop that argument. Each delete is its own request. Only an answer reading `RESULT=OK` removes the row and updates the status. Anything else, including a connection failure, leaves both rows in place, writes no status and raises the notice. The grid also needs a way to say a delete is still pending, so tests can wait on it rather than sleep.

Several edge cases matter. The favourite id is trimmed before it goes into the address, so "  77\t" must reach the service as 77. A cancel at the confirm dialog, or an empty id, must send nothing and ask or not ask exactly as before. Clicking a row whose delete is already in flight must not send a second request. Two different rows deleted back to back must both be sent and both removed when accepted, leaving only the third favourite with no notices. Deleting the last favourite must still end with an empty model and the "0 条记录" status, but only after the answer.

The table-driven delete test gains an arrange step per case. Each case first resets the host and sets the answer to "RESULT=OK". Then a case can swap in a refusal or an error page, or point `service_host` at a closed port. Every case now checks that the count is still 2 right after the click, waits until nothing is pending, then checks the final counts, statuses and notices. Where a request is expected, the last request the service saw must equal the path part of the delete address. The hit count must rise by exactly one when sent and not at all otherwise. The "down" case must leave the hit count unchanged.

A separate test pins the rapid-click case: deletes on rows 0 and 1, then row 0 again, end with favourite 7 alone and two hits on the delete endpoint. The existing last-favourite test switches its immediate row check to a wait. The same idea of reading each answer on its own probably applies to adding favourites from the results grid, which other tests cover.